The sign-in and account-creation flows find the main window's widgets by object name while the program runs. They also wire the buttons and fields with string-based signal and slot names. If someone renames or drops a widget in the main window form, nothing fails at build time. The flows just get null pointers or silently missing connections, and sign-in quietly stops working. The flows should take their widgets from the generated form so that such a mismatch breaks the build. Tests should still be able to drive the login controller with a plain widget holding the form.

Today `LoginController::Impl` keeps a bare `QWidget* window_`. Every call to `page()` rebuilds a `SignInPages` with `SignInPages::of(window_)`, which looks each widget up by object name. Switching pages goes through string constants such as `SignInPage::kLogin` and `kMenu`. The dialog's slots are hooked up with `SIGNAL(clicked())` and `SLOT(onConnectClicked())` macros. All of that is checked only at run time. A renamed `loginPage`, a changed slot signature or a field dropped from the form gives a null member or a failed connection, never a build error. `complete()` then just turns the flow into a no-op.

The root of it is that the lookup is by name. So I want `SignInPages` built once from the `Ui_qvUIMainMenu` members and held by value in the controller, in a new `pages_` member. It stays empty until `start` runs, with every member null and `complete()` false. `page()` then returns a const reference to it, and callers bind `const SignInPages&` instead of copying. The page names become widget members (`loginPage`, `menuPage`, `wifiSecurityPage`), and `showPage` and `isShowing` take those pointers. The window itself comes from `pages_.window`, so `window_` can go.

I considered keeping the name lookup and adding assertions, but that still fails only when the code runs. I also considered passing `MainMenu&` everywhere. That would stop the controller from being driven by any other widget that holds the form, which the `start(QWidget*)` overload exists for. So that overload becomes `start(const SignInPages&)`, and the caller builds the pages with `SignInPages::of(widget, form)`. `start(MainMenu&)` uses the new `SignInPages::of(MainMenu&)`, which replaces `windowWidget`. The dialog gets `setPages` in place of `setMainMenu`. The four connections move to member-function-pointer `connect` against `QPushButton::clicked`, `QLineEdit::textEdited` and the `LoginDialog` slots, so a signature mismatch also fails to compile.

There is one behaviour edge in `onSuccessful`. It used to call `refreshAccountViews(window_)` with whatever widget it had, even on the plain-widget path where `mainMenu_` is null. `refreshAccountViews` now takes `MainMenu&` and calls `updateUsageGraph` and `updateRewards` on it. So I move the call inside the existing `mainMenu_ != nullptr` block, next to `setOnboardingPending`. With a bare widget, the account views are simply not refreshed, and that seems right because there are none to refresh. The show and raise calls in `start` and `startLogin` keep their null check, now against `pages_.window` and `p.window`. `showNotification` decides whether to pop a notification by whether `p.window` is visible, as before.

Other code has to move with this. `RegisterController::Impl` gets the same treatment: pages held by value, `setPages`, and typed connections. There I keep its disconnect-then-connect rewiring but write it over function pointers, so the `<tuple>` include can go. The header drops the page-name constants and `windowWidget`, and declares both `of` overloads. `AccountDialog` holds `SignInPages m_pages`, so the dialogs' slot bodies that used `m_mainMenu` need a look and probably a port. Any other caller of `setMainMenu`, `mainMenu()` or `SignInPages::of(QWidget*)`, including tests, needs updating too.

A test should set up the form on a plain widget, build the pages with `SignInPages::of(widget, form)` and pass them to `LoginController::start`. It should check that `complete()` is true, and that editing the email and password fields and clicking sign-in reaches the dialog's slots. On success the stack should move to `menuPage`, unless `wifiSecurityPage` is already showing. No account-view refresh should be attempted without a `MainMenu`. Starting with empty pages should not crash and should leave nothing connected.